When a thread of this process dies while holding a robust mutex and another thread of the same process then takes it as abandoned, the dead thread's hold record stays around. It keeps the mutex's memory, and so its name, alive until the process exits. Abandoned takes should leave only the new holder recorded.

Today Taken handles EOWNERDEAD by calling pthread_mutex_consistent and then appends memory to HeldHereLocked(), the same as for a clean take. If the owner that died was a thread of this same process, its earlier push_back is still in that list, because nothing ever released it. The list then holds memory twice. The stale entry probably pins the shared memory and the name it backs for the life of the process, since that entry never gets its matching unlock.

The fix is to erase every entry for memory from the held list when the result is EOWNERDEAD, before pushing the new one. The dead thread's take ends together with that thread. std::erase removes all matches, which covers repeated abandonments. If the dead owner was in another process, nothing matches and the erase does nothing. I fetch the list once and reuse it. A test should have a thread die holding the mutex, take it from another thread, unlock, and check that the memory and name are released afterwards.